When a session is loaded in the background, the channel files are still opened on the message thread. A slow disk or a stalled network share then freezes the desk. The files should be opened off the message thread. A file that does not answer in time should be listed as not answering and kept in the session, the way a missing file is.

Today each channel file entry of SessionReading carries its path, its candidates, the reason none was taken (`unsure`) and the stored XML. The desk opens every file itself through ChannelFileSlot::attach when the reading reaches it, on the message thread. A share that stalls blocks the UI. I want the background load's thread to do the opening. The slot's attach is being split so that openFile yields a ChannelFileSlot::OpenedFile, built without touching the slot, which can later be handed to the slot on the message thread.

So the entry gets a shared_ptr to the OpenedFile the load made. When that pointer is empty, the desk still opens the file itself, as it does now. The entry also gets a flag, `answered`, which defaults to true. A read that did not return within ConsoleProcessor's fileAnswerTimeoutMs marks it false, and the desk keeps that entry like a missing file instead of waiting on it. I use shared_ptr, not unique_ptr, because an abandoned reader thread may still hold the opened file after a cancel. The header now needs ChannelFileSlot.h. Tests should pin down three things: a stalled read is reported as not answering and kept in the session, a prepared open is attached without a second read, and an entry without one still opens on the desk.